Deeply nested template values can crash the process. A list inside a list, repeated many times over, is built without any limit, and so is a deeply nested JSON input. Printing such a value, comparing two of them, or freeing one recurses once per level with no bound, so enough nesting overflows the stack. I want every value to have a fixed maximum nesting depth. Building a deeper value, or walking a deeper JSON input, should fail with a clear error that can be caught. Rendering untrusted templates or data must not take down the host.

Today `Value::list` and `Value::dict` wrap their items in a shared pointer and record nothing about how deep those items go. `append_str` and `append_repr` call each other for every element. `append_json_repr` recurses into arrays and objects. `equals` goes through `list_equals` and `mapping_equals`. None of these carries a depth, so the only limit is the stack. Freeing a chain of nested lists through the shared pointers is recursive in the same way, and a printer-side guard cannot stop that, because destruction happens no matter what we print.

So I want the limit applied at construction. I'll add a depth field to `Value`. Scalars keep 0, and a JSON container view gets 1. A list is one more than its deepest item, and a dict is one more than the deepest of its keys and values. A helper checks the result against `kMaxValueDepth` (500) and throws `ValueTooDeep`, a `std::length_error`. This caps freeing for any value built through these constructors. Objects are opaque, so `Value::object` takes a depth argument, defaulting to 1, meaning the nesting of whatever the object holds. In the renderer, `LoopObject` computes one from its items, probably to be passed here. I still need to check that every Object holding values passes a depth.

Borrowed JSON is different. A view onto a caller's deeply nested Json costs nothing to make, and the Json owns its own freeing, so I can't reject it up front. Instead the walkers carry a depth. I'll make `append_str_at` and `append_repr_at` take one. `append_json_repr` takes one too and adds one per array or object level. Each call of `append_str_at` and `append_json_repr` runs `check_depth`, which throws once the depth passes the limit. The old `append_str` and `append_repr` become wrappers starting at 0. `Object::repr` gains a depth parameter so `Namespace` can pass depth + 1 to its entries. Every override then has to change signature, and the plain callers such as the not-callable message in `Object::call` pass 0.

Equality needs more than a depth argument. Today two Json operands are handed to nlohmann's `operator==`, which recurses on its own with no limit. Mixed Json and List cases go through the separate `json_equals` path. I'll remove the shortcuts. A `list_item` helper views either a List item or a JSON element as a Value, so `list_equals` uses one loop that calls `equals_at` with depth + 1. `dict_lookup` changes from returning a pointer into a scratch slot to returning a bool and writing into an out Value. `mapping_equals` then iterates either a Dict or a JSON object, looks each key up in the other side, and recurses the same way. JSON-to-JSON comparison gets a little slower, but it becomes bounded and follows the same rules as everything else, including int and float equality for elements.

Edge cases. A dict's depth must include its keys, since a key can be a tuple. The JSON scalar fallthrough in `append_json_repr` has to keep its current depth rather than reset it. Strings and Undefined in `append_repr_at` return without checking, which is fine because they don't recurse. The limit is inclusive: a depth of exactly 500 is allowed and 501 throws. The renderer probably needs to turn `ValueTooDeep` into a normal render error, which I still have to confirm.

Tests should pin down four things. Nesting lists 500 levels succeeds and one more throws `ValueTooDeep`, for both list and dict. Printing and comparing a borrowed JSON array nested past the limit throws instead of overflowing. Comparing a Json list with an equal List still gives true, including int against float elements. Namespace repr output is unchanged.